When a settings or calibration write is sent to the controller, nothing confirms that the controller actually stored it. A lost RAM or EEPROM byte goes unnoticed. After each settings write, the written addresses should be read back and compared with what was sent. The status should say "Verified" or name the differing address. Users may switch this checking off.

Today ControllerLink wires up three parts. ReadSequencer drives reads, PacedWrites sends the frames of a write and emits writeEnded, and ControllerLink forwards that signal. Once the last frame has gone out, nothing looks at the controller again, so a dropped byte, such as the EEPROM copy of BMAX or the second byte of a two-byte setting, leaves the image and the device out of step without anyone knowing. I'll add a WriteVerification member, built from reads_, the image, status and state. It reacts to PacedWrites::writeEnded and takes writes_.written() as the record of which addresses were stored. It reads those addresses back through the existing ReadSequencer and listens to readEnded to compare. Reusing reads_ keeps one path for read traffic instead of a second one inside PacedWrites. The verdict goes out as writeChecked, which ControllerLink forwards.

Member order matters. verification_ is declared after writes_, so it is initialised after reads_ and writes_ and can hold references to reads_. The header also needs setVerifyWrites, verifyWrites and lastWritten. The existing wire-level write tests have to turn verification off so their frame counts stay the same. A new test should pin down several things. Each written address, RAM or EEPROM, is read twice. A lost byte reports Differs with that exact address and status text, for example "Differs at EEPROM 37". Calibration writes check the sign and nibble bytes too.